When a test window opens with an installation already loaded, its grid columns are sized to what the grids showed before the pages took over their cells. The pages then draw different text, and values come out cut with an ellipsis. Columns should fit what the pages actually draw.

The constructor of this test harness currently calls SetPanelLimits and AddDataSet before setTransferState, setEventLogSource and showPages. So the data set is open before the pages exist. When showPages runs, the grids already hold content, and shapeMainWindow probably sizes the columns to what the bare grids showed, not to what the pages' delegates draw once they take over the cells. The program works the other way round: it makes its pages with no installation open, then creates and opens a new one in them. I'll follow that order. DataModuleCreate, the transfer state, the log source and showPages come first. Then AddDataSet. Then shapeMainWindow and showFirstPages. SetPanelLimits comes after shaping. typeId is only needed from shapeMainWindow on, so I compute it after AddDataSet.

I'd rather mirror the real startup order than change how shaping measures columns. The harness should exercise the same sequence users get. Column checks also change. The old comparison against ColumnMeasures::contentWidth gives way to a valuesAreWhole assertion, built on ShownTexts. It measures each drawn text in its own font, adds its indent, and rounds the fractional advance up. That end must stay within the cell width minus the grid line and the style margin. A new test pins down that a window whose pages are made while an installation is open keeps every value whole.